Trace and notice messages only ever reach stderr, a trace file named by STATION_TRACE, or an installed hook. Where a process has no usable console, notices are probably lost, and traces never show up in a debugger's output unless STATION_TRACE is set. Traces should also reach the platform's debugger channel, and notices should be shown in whatever way suits the platform, while hooks and the STATION_TRACE behaviour keep working as before.

Right now Trace calls the trace hook, then reads STATION_TRACE. If it is unset or empty, the message is dropped. If it is "-", the message goes to stderr through a file-local WriteStderrUtf8, which converts GBK to UTF-8 and adds a newline when one is missing. Otherwise it is appended to the named file. Notice calls its hook, always writes to stderr the same way, and then hands the text to Trace. The newline flag on WriteStderrUtf8 is passed as true at both call sites, so it adds nothing. I plan to drop the flag and move the function from the anonymous namespace into a detail namespace, so per-platform output code behind a new trace_output header can reuse it. A console fallback for notices would probably call it.

Trace will also send the text to the debugger channel. This happens right after the hook and before the STATION_TRACE check, so a debugger gets traces even when no trace target is set. Notice will stop writing to stderr directly and call a platform ShowNotice instead. Both calls stay inside the existing try/catch, so a failing sink is still swallowed. Tests should pin down that hooks still fire, that "-" still writes UTF-8 with exactly one trailing newline, and that Notice still produces a trace entry. The now-unused helpers in the encoding file go at the same time.